The test code mixes naming styles. Fields and locals such as the tool-run result's exit status, peak memory figure, chunk sizes and row writer use snake_case, while the rest of the code uses camelCase. The test helpers and the tests that read them should be renamed to one camelCase convention throughout. This makes the tests read consistently and stops new tests from copying the old style.

In this file, the output-target tests read `run.exit_status` from the `ToolRun` result in three places. These are the refusal of non-regular files, the symlink that is written through, and the longest-name case. The field itself is declared in a shared helper that I'm renaming to `exitStatus`, so these uses have to follow or the file won't compile. Nothing else in this file changes. The expected statuses (1 for refusal, 0 for success), the error comparisons, and the symlink and temporary-file checks stay exactly as they are.

I'm doing the rename project-wide rather than adding an alias or accessor next to the old name. Keeping both names would leave the inconsistency in place. The same pass covers other snake_case names in the tests: `LimitedRun`'s `exit_status` and `peak_kilobytes`, the grid fixture's `write_row`, `chunk_rows` and `chunk_columns`, and locals like `short_grid`, `first_lon`, `row_step` and `error_file`. Any remaining reference to the old names will probably show up as a compile error, so the build is the main check. No new tests are needed, because behaviour is unchanged. The existing suites passing with the same assertions is what confirms the rename is purely cosmetic. One more reformatted line in the world-map test should still produce the same message.